The Reset HomeKit alert resets on a plain Return, because resetting is its default button. A reflexive keypress should never delete the bridge's identity and quit. Return, Enter and Escape should all cancel. Resetting should need a click on the button or that button's own key, Alt+R.

The real-desktop end-to-end test that confirms the reset must follow the new behaviour. Its X11 helpers also live privately in that one test file: the xdotool wrappers, the program launcher and the fixture with the mock BlueZ and tray. They should be shared so other real-desktop tests can reuse them.

Today this test file carries all of its real-desktop machinery in an anonymous namespace. That covers `waitFor`, the `run` and `xdotool` process wrappers, `windowList`, `stacking`, `activeWindow`, `geometry`, `windowName`, `click`, `keys` and `screenshot`. It also covers the `Program` struct, which starts the built binary with its own XDG folders and collects stdout lines. Last come `stackedAbove` and the `Desktop` fixture, which starts the dbusmock BlueZ, the trayer tray and the sensor advertiser, and opens the status menu. The only part specific to this file is the Roku `Television` on the loopback. Everything else is general, and a second real-desktop test would otherwise have to copy it.

I want to move the general part into a shared header under its own namespace, `RealDesktop`, and add `using namespace RealDesktop` here. The test bodies then read exactly as before. A header only works if every free function is `inline`. `kAdapter` becomes an inline variable, so including the header from several translation units does not break the one-definition rule. A separate source file with a small library target is the other option. For a handful of test helpers next to gtest assertions that is more build plumbing than it is worth.

The header must include for itself what this file used to provide. That means the MockBlueZ fake, QDeadlineTimer, QProcess, QTemporaryDir, QRegularExpression, QThread and gtest. It also needs two things this file got only indirectly: QCoreApplication for `processEvents`, and `<algorithm>` for the `std::any_of` in `Program::logged`. This file keeps only the fake television include, QUdpSocket and `<memory>`. The fixture and `Program` are referenced by `TEST_F(Desktop, …)` and the test bodies, so they probably move into the header along with the functions. I still need to check that the full header defines them with the same members, such as `process`, `lines`, `ended` and `dataFile`.

The behaviour change is in the reset alert. Resetting stops being its default, so Return, Enter and Escape cancel. A click resets, and the reset button gets Alt+R as its key. The mnemonic has to keep the alert showing "Reset && Quit" literally. It should only bind the key, not change the visible text, and the in-process unit test already checks the shown texts.

In the desktop test, `ResetHomeKitStopsTheBridgeDeletesItsIdentityAndQuits` presses Return after seeing the alert stacked above the panel and active. Under the new rule that cancels, so `program.ended()` would time out. It should send `alt+r` through `keys`, and I'll reword the comment to say that resetting is never the default.

The rest of that test stays as it is: the program still has to end with exit code 0 and log "[HomeKit] Deleted hap.json". The fine-grained key cases belong in the in-process AppDelegate test, which needs no X server. It should check that Return, Enter with the keypad modifier, and Escape each leave terminations at zero, that a click on the reset button gives one termination, and that the alert is modal and owned by the panel. The desktop test then confirms that the real Alt+R reaches the button through openbox and xdotool.